The settings dialog and settings component tests are longer than they need to be and check less than they should. The dialog test builds a list of tab titles just to compare it. It checks only some of the values the dialog returns, so an unedited setting could silently change. The write-back cases carry a label string that gets passed by hand to some checks but not all, and the host check fails with no context. I want these tests shorter and stricter: every returned value checked, and every failure showing which case it came from.

Right now `PagesEditorsAndRealChanges` loops over the `QTabWidget` to collect tab texts into a `QStringList`, then compares that list with "&Connection", "Serial", "Misc". Later it reads `dialog.values()` into a local map and spot-checks four keys one at a time with `toString`, `toInt`, `toBool` and `toDouble`. Nothing checks `sNormRows` in that map, even though the dialog was opened with it. A regression that altered an untouched setting on the way out would pass. That gap is the real weakness here. The verbosity just comes with it.

For the tabs, a count check plus one comparison of the three texts joined together is enough. The count of 3 pins the number of pages. The joined string "&ConnectionSerialMisc" pins their order and names. Joining could in principle hide where one title ends and the next begins. With the count fixed and these distinct names, I accept that trade for brevity. For the values, I compare the whole `QVariantMap` against a literal with all five entries: host "backup", rows 24, baud 70000, strip true, bell volume 0.5. This catches extra keys, missing keys and wrong types in one assertion. It relies on `QVariant` equality. "backup" becomes a `QString`, the integers stay `int`, and 0.5 stays a double as it went in. Exact double equality is fine here because the value was never edited.

In `WritesBackOnlyWhatReallyChanged`, each case tuple starts with a descriptive `const char *` like "OK without edits" and is then followed by the action lambda. That string is streamed onto three of the four expectations with `<< what`. The last check, on `sHostName`, has none, so a failure there gives no clue which case ran. The labels also push several entries onto two lines. I drop the label and put the data first: accept, expected rows, expected host, then the lambda last. The cases then read as a table and each fits on one line.

To keep failures traceable, I use a single `SCOPED_TRACE` built from accept, rows and host, placed after `ShowSettings` returns and before the expectations. It covers all four checks, including the host one that had no context before. The trace streams the three values with no separators, so "true24" means accept true, rows 24 and empty host. That is terse and does not tell the first and third cases apart, but the Cancel case prints false, the 70000 case prints 7000, and the text case prints its host bytes. The host `"h\xe9"` is a raw Latin-1 byte, so in the trace it shows as whatever the terminal makes of that byte. I can live with that.

The structured binding changes to match the new tuple order. Everything else in the loop stays as it is: loading the document, priming `Settings2` with "Connected to h", the status capture, and the accept/reject handling. The `D` alias remains, since the lambdas still take a `QDialog *`. The expected-changed rule, `rows != 24 || *host`, is untouched.

The behaviour these tests pin down is the same as before: the dialog's page layout, that only really edited names show up in `changedNames()`, and that write-back happens only for real changes and not on Cancel. The difference is that the values map is now checked in full, so unedited entries must come back exactly as they went in.